The main form's machine services now also carry single-instance, autostart, screen and file-dialog access. The Linux live-usage test still builds the form from the old set of services, so it no longer compiles. It needs updating so the live CPU-usage check keeps running.

This test builds a real `ui::Form1` from a `ui::MachineServices` aggregate. The aggregate lists processes, processors, privileges, files, dialogs, icons, location, scheduler, counters, tray, clock and settings. The struct is gaining four more members: a single-instance guard, autostart, a screen and file dialogs. The last of these is probably what the new favorites browse command uses. The other harnesses that build the form get the same treatment, so this one should match them. I add local fakes from the fake desktop header, in the same order, and pass them through.

I keep the live clock, scheduler and /proc/stat counters as they are, because the point of the test is the real usage sampling. `FakeSingleInstance` takes a shared `InstanceRegistry` and an id. A fresh registry with id 1 is enough, since nothing else in this test competes for the instance. What the test asserts does not change: a spinning child on CPU 1 shows in that CPU's average, and the total is the mean.